When a copy is taken back, the caller learns only the id of the copied blob. That is not enough to undo the copy properly. A take-back should restore exactly what the copy changed in the destination: the old content, the old execute bits, or removal of a file the copy created. Each part should be undone only while the file still holds what the copy made of it.

Today `copy_file` takes an optional `sdk::CommitId* blob` and fills it with the hash of the bytes it copied. It builds a take-back record of the destination only when the source changed elsewhere after the copy was stored. Callers that undo a copy for other reasons get just a blob id. They do not get the prior tree item, the bytes `held` before the copy's own write, or the mode the copy set. So they cannot tell a chmod or rewrite made since the copy from the copy's own effect.

I'll replace the out-parameter with `std::optional<Copied>* stored`. I'll also build the record when a caller asks for it, not only when the source changed. `Copied` gains a final field for the mode the copy made; `copy_target` passes `std::nullopt` there. The record stays none when `held` is unknown or the path is outside a repository's interior. `set_mode_back` loses its content argument, since the take-back now decides per part. A test on `take_back_copies` should cover the cases where content and bits are untouched, where a chmod happened since, where a rewrite happened since, and where the copy made the file. It should check the modify/mode/delete ops, the warnings, and that nothing stays unsettled.